When a playlist entry cannot be played, the user gets no clear status line naming the song and the reason in their language. A queue where nothing plays should also produce a distinct message saying that playback has stopped. Users then know what went wrong and why the player skipped ahead or stopped.

This class holds the interface's translated strings as static helpers returning tr() text. The player now reports a failed entry as a song plus a reason value. It reports a queue where every entry failed as a separate event. The player's comment says the window words the reason, so the player itself carries no user-facing wording for these. I add one helper that takes the Song and a MusicPlayer::Failure and switches over all six reasons: no file, bad address, missing, unreachable, unreadable, refused. It maps each to a Chinese phrase and wraps it as "无法播放“%1”：%2" with the song title. A second helper gives the queue-failed line.

I list every enum value and add no default case, so the compiler can warn if a reason is added later. A test should check that each reason yields non-empty text containing the title. Still to do: the window must connect playbackFailed and queueFailed to these helpers.